The shared gamepad code hard-codes an SDL 1.2 trick: it restarts SDL's joystick part to find newly plugged pads, and counts pads with SDL directly. Each system's gamepad file should decide both. Also, a failed restart currently leaves a closed pad handle behind.

Today openFirstPad, when asked to look again, closes the pad, quits and re-inits SDL_INIT_JOYSTICK itself, then counts with SDL_NumJoysticks. openGamepad does its own first init before calling it. That restart only makes sense because SDL 1.2 lists pads once at startup, so the knowledge belongs in the per-system files, next to gamepadsPresent and gamepadLayout. I am moving the start/restart into a per-system function declared in the header. openFirstPad then only closes, resets, asks the system to start, opens pad 0 if gamepadsPresent reports any, and turns on joystick events. I use gamepadsPresent rather than SDL_NumJoysticks so the count follows the same per-system rule as the presence watching, which probably matters where the count comes from an SDL 2 function.

There is an edge case in the current code. If the re-init fails, pad still holds the pointer just closed, and watchGamepad may touch it. I am now setting pad to nullptr before starting. openGamepad collapses to padReset plus openFirstPad(false), so a failed first start still leaves no pad open. A test should pin three things: a failed restart leaves pad null, a pad plugged in after start is opened on the next look, and with no pads nothing is opened.